The elapsed-seconds timer logic behind AddInSecondsHaveElapsed is duplicated: the real runtime and the fake-clock test double each carry their own copy. The two copies can drift, and then tests stop checking what production does. Both should share one definition of the timer behaviour.

Today NotesRuntime::AddInSecondsHaveElapsed reads steady_clock in milliseconds. On the first call for a timer (nLastMs below zero) it arms the timer and returns false. After that it returns false until nSeconds*1000 ms have passed since nLastMs. Once that much time has passed it resets nLastMs and returns true. FakeTimeNotes does the same steps against m_nNowMs. I'll move the logic into a free function, secondsHaveElapsed, in the notes helpers, next to the TIMEDATE conversions. It takes the timer, the seconds and a "now" in milliseconds, so each caller supplies only its own clock. A null pTimer check stays at each call site, since the helper takes a reference.

The fake needs to include the notes helpers header. Behaviour must not change. Tests should cover these cases: the first call arms the timer and returns false; a call just under the interval returns false; a call at exactly the interval returns true and resets the timer; nSeconds of zero fires on the second call; a null timer returns false.